The error messages for a malformed or ill-fitting dice script in the CLI's `--dice` option come out in English, while the rest of the tool speaks French (the die notation is already `des(6)`). Users get mixed-language output. These misfit messages should be in French, with the same detail as now. The exit status stays 3. The CLI tests should expect the French wording.

The `DiceScriptMisfitsExitThree` test passes several bad scripts to `generate --dice` and checks that the error output contains a given phrase. The phrases it expects now are English: "call 2 asked des(6) but no token is left", "found token", "out of range", "not of the form F:V", and for the leftover case on `improve comp(1)`, "2 token(s) left unused". The die notation `des(6)` is already French, so the surrounding wording is the odd part. I plan to translate the messages where they are produced, which probably lives in the dice-script parser or consumer and still needs a look. Then I update the expectations here. The exit-status checks stay as they are.

Each detail the test relies on has to survive the translation. That means the call index ("le jet 2"), the requested die, and the quoted offending token. The control-character case must still render newlines as "?" in "six?lines?:2" and keep the token number 2. The out-of-range message should name the bound explicitly as "hors de 1..6". The unused count keeps its form "2 jeton(s) inutilisé(s)". The tests should pin those substrings so that no English fragment lingers.